Pulling the text track out of an MP4 recording costs far more I/O than it should. Going through the demuxer drags in the video around each tiny text sample. Callers also have no way to ask an open input whether it is a playable recording without running their own probe. Text extraction should read little more than the text itself, and the recording test should be available on the open input.

Today the input wraps an FFmpeg format context behind a custom read callback that counts bytes into m_bytesRead. Every read goes through the demuxer's buffering. For text samples that are a few dozen bytes apart from the video, each packet fetch pulls in surrounding data we throw away. The sample table already gives the exact pos and size of every text sample, so the cheaper route is a positioned read straight from m_fd with ::pread, independent of the AVIO buffer and its seek state. Shrinking the demuxer buffer alone would not avoid the seek-and-refill pattern. The new ReadAt must bound-check first. It rejects a negative pos, a pos past m_size, and an n larger than what is left, so a bad index entry reports failure instead of reading past the end. It loops on short reads, retries EINTR, and treats 0 or an error as failure. It keeps adding to m_bytesRead so the byte accounting stays comparable.

IsPlayableRecording puts the probe's test in one place. The demuxer name must start with "mov", every stream needs codecpar, and every video stream must be H.264 or HEVC. A test should pin down that ReadAt fails at and just past end-of-file and succeeds exactly at the boundary. The reader's byte count should drop sharply on a sample recording.